When the main window is closed while an export is finishing, the program can end partway through the step where a finished workbook takes its final name. A hidden ".<name>.<digits>.part" copy can then be left next to the real file, and the user never sees it or cleans it up. Closing should never leave such a copy. A workbook that is already being renamed into place should be allowed to finish. Any workbook that has not yet begun taking its name should be dropped, and the older file should be left as it was.

The commit step works in two ways. If the workbook was written to an unnamed file, `m_fd` is open. The code fsyncs it, then calls `createTemporaryBeside` to make a fresh hidden file beside the target, unlinks that file at once, `linkat`s the unnamed file onto the freed name, and finally renames it over `m_path`. If the file was already written under a name (`m_named`), the code reopens it, fsyncs it and renames it. Either way there is a period when a hidden `.part` name exists beside the target and the rename has not happened yet. The window's close handler ends the program at once, possibly from inside a nested loop. If that happens during this period, the hidden copy stays on disk.

The fix is a process-wide gate. I add a mutex plus a flag. The naming code, meaning the link onto a hidden name and the rename over the target, runs with the mutex held. A new `endWorkbookWrites` takes the same mutex and sets the flag. The close handler calls it before ending, so the end either waits for a naming already in progress or stops every later one. A writer that finds the flag set returns `ECANCELED`, so `writeWorkbook` reports that it did not succeed. I keep the fsync outside the lock on purpose: closing should wait at most for a link and a rename, never for a slow disk flush.

Putting the link inside the lock also shows that the create-then-unlink step is pointless. `linkat` already fails with `EEXIST` when the name is taken, and the old unlink left a moment in which someone else could claim the name anyway. So I split the name building into `temporaryNameBeside`, which produces ".<base>.<random digits>.part" from a passed-in generator. I seed one generator per commit and try up to 8 names. On `EEXIST` I try the next name, any other errno is returned as is, and if all 8 names are taken the result is `EEXIST`. `createTemporaryBeside` keeps using the same helper for the path that writes to a named file.

There is an edge case on the named-file path. If the end has already come, that `.part` file exists before the gate is reached, and returning `ECANCELED` leaves it on disk unless the writer's cleanup removes it after a failed commit. I still need to check that cleanup. On the unnamed path, cancelling before the link leaves nothing behind, which is the reason the check comes before the link. The flag is never reset. That is intentional, because it is for the program's end only.

Other places need changes too. The header needs the declaration with a comment saying it is only for the end. `main` needs to include the header and call the function at the top of `onClosed`, ahead of both the immediate-end path and the normal one.

For tests, I want one that forks a child, calls `endWorkbookWrites`, and then writes a workbook over an existing file. The write must fail, the old bytes must stay, and the directory must contain only the target. The fork is needed because the end cannot be undone in the test process. I also want to make the existing kill-at-any-moment test less dependent on the machine. Its kill delays should be scaled to one measured write instead of a fixed range, so the kills actually land during the naming on both fast and slow machines.